When I press Preview again in the image preview dialog, the camera's image list is read fresh, and thumbnails, image kinds and selection marks need to stay with their image numbers. If images were deleted or added on the camera in between, a picture or a mark must never end up on the wrong number. The grid should also stay on the row it was showing instead of jumping away.

Today the selection rules can find a record by number with DscSel_IndexOf, but nothing matches a fresh list against the old one. When the list is rebuilt, the thumbnail facts, kind and selection would be lost or would follow positions. Positions shift as soon as an image vanishes or a new one appears. I'll keep this rule in the selection layer, next to the click rules, rather than in the dialog widgets, so it can be unit tested. I'll map old records by number and copy hasThumbnail, thumbWidth, thumbHeight, kind and selected into every fresh record that has the same number. The function returns, for each fresh record, the old index it took them from, or -1, so the dialog can move its pixmaps along. Old records of number 0 without a thumbnail are placeholders from before the first Preview and must not match. The label stays the fresh one.

For scrolling, I'll add a helper that returns the start of the grid row holding a given number, using DSC_GRID_COLUMNS, or 0 if the number is gone. Tests should cover a vanished selected image, a new number getting -1, the carried thumbnail size and kind, placeholders giving nothing, and both row-start cases.